In the editor, Tools › OPC Server Settings still shows only a "not available yet" message, so the server's settings cannot be changed from the editor. There is also no way to change the program's own password from inside the editor. I want OPC Server Settings to open the real settings dialog, saving on OK and changing nothing on Cancel. I also want a "Set Password for this program" entry in the Tools menu. It should work even when no configuration store is open, because the password belongs to the program and not to any document.

Today `CMainFrame::CreateActions` builds one `QAction` per entry of the shared command table and routes each to `Command(id, m_listActive)`. `Command` first rejects nearly every id with `IDS_NO_STORE` when `m_doc.Store()` is empty. Only exit, about and the toolbar and status bar toggles get through. It then switches on the id. `ID_OPC_SERVER_SETTINGS` has no case of its own, so it falls into `default` and reaches `NotAvailable`. The comment there still lists it among the commands left for later work. Nothing in the frame knows about a program password.

For the settings, the fix is a case in the switch that calls the settings module's `settings::ui::RunServerSettings(this, m_doc.Store(), m_ask)`. It sits behind `ORVALIS_EDITOR_HAS_SETTINGS`, so a build without that module keeps the old not-available path. The comment in `default` should then stop naming OPC Server Settings. Going through the existing switch keeps the store check in front of it, which is right because the dialog writes to the store.

The password is different. I could add it to the command table, but its texts live in the password module, and that module is only built when `ORVALIS_EDITOR_HAS_PASSWORD` is defined. So I create its action separately in `CreateActions`, taking its text, status tip and tooltip from `password::texts`, and file it under `ID_SET_PASSWORD` in `m_actions`. I also add it to the Tools menu after OPC Server Settings. In `Command`, the id has to be handled before the store check. Otherwise, with no document open, it would show `IDS_NO_STORE`, which makes no sense for a setting that belongs to the program. The handler calls `password::ui::ChangePassword` with `password::ApplicationPassword()` and `m_ask`, then returns.

Several other places change along with this. The window test that loops over not-available commands must drop `ID_OPC_SERVER_SETTINGS`. The command table's status tip for that entry becomes plain "OPC Server Settings". The program's `main` gains a password check at startup and an exit step that stores a changed password, so the frame only changes the in-memory value. A shared Qt test main also moves into a header. These are outside the frame, but they need to agree with it.

Tests should pin down the following. OPC Server Settings opens its dialog, writes the registry values and the store's scan rate on OK, and leaves them alone on Cancel, with no message asked. The Set Password action exists with the text "Set Password for this program". Triggering it with no store open runs the password dialog without the no-store message. After accepting, the application password reports that it has changed and matches the new value. Each test should reset the shared password so later tests are not affected.